The "blade has grown" test is written out twice: once in a shared test helper's inline BladeGrown and again as a local Grown in a blade-watching test. The two copies can drift apart, so tests could disagree on when a blade counts as fully grown. Keep one definition that both use.

Today BladeGrown gets the local thing and the local player info itself. It returns false if either is missing. Otherwise it checks four things: the hook word has QXHOOK_BLADE_ON set, QXHOOK_EXTENDING is clear, fullBladeLength is positive, and bladePolyline.length is at least fullBladeLength. The blade-watching test has a private Grown(player, info) with the same body, just without the null checks. I want one definition that takes a thing and an info pointer and keeps the null guard, placed in the shared main-test header. That header then needs qxPlayer.h for the hook flags and qxPlayerInfo. BladeGrown shrinks to InLevel() plus a call to the shared function. The test drops Grown and calls the shared one.

A parameterised function beats having the test call BladeGrown. The test passes its own player and info, and those are not always the local ones. Behaviour must not change: BladeGrown still returns false outside a level or without info. For the test, the only new thing is the null guard. The existing grow-step test should still record grew and full exactly as before.